The launcher's window tests no longer match how it talks to the back end. The connection-dialog test fakes a failed check instead of running one. The second-launcher test expects the log to be byte-identical, but the first launcher's background work can still add lines. Nothing checks which requests carry the user's token, or that the token stays out of the log. I want tests that run the real check against a back end that is down, and confirm that this neither signs the user out nor rewrites their user file. I also want a test that the token is sent only where it belongs.

Today ASecondStartRaisesTheFirstAndEnds reads the log before the second launcher runs and afterwards requires the whole file to equal that snapshot. TheConnectionDialogAfterAFailedCheck never runs a connection check. It installs an ImGuiContextHook at NewFramePost that calls DrawConnectionDialog with a hand-built failed state and the "Ошибка подключения к сети." message. The AppCoreWindowTest fixture initialises AppCore without writing a host.json or a user file, so the app's own check is not exercised in a controlled way.

The first launcher probably now starts a connection check and other network work in the background. Lines from that work can land in the log after the snapshot, so exact equality is flaky even when the second launcher behaves. What the test actually means is that the second launcher neither truncated the log nor wrote to it. So I check three things: the log still begins with the old content, "=== Log started ===" appears exactly once, and "Application started" appears exactly once. A second startup would add one of those markers, and a truncation would break the prefix. I need a small occurrence-counting helper, and I still have to check whether one already exists in the test support code.

For the dialog, I want the real path. In the fixture I find a port that nobody listens on by starting a FakeBackend, reading Port(), and stopping it. Then I write host.json pointing at 127.0.0.1 on that port. Something else could grab the port in between, but that is unlikely and would only make the test fail loudly. The test pumps frames until IsConnectionFailed() is true, with a 10-second deadline, then asserts it. It also asserts that IsOffline() is still false, because the user has not chosen to go offline yet. Beyond the screenshot and the centre-versus-corner pixel check, it looks up the ImGui window by kConnectionDialogTitle and expects it to be Active. That proves the frame itself draws the dialog, not a hook. The constant for the "continue offline" button text is going away from the shared header, so the test must not refer to it.

A back end that does not answer must not look like a rejected session. Before Init, the fixture writes a user.json holding the token t0k and username tester. After the failure, the test checks that GetConfig()->GetToken() is still "t0k" and that the file on disk is byte-for-byte unchanged. That pins down the difference between a network failure and an authentication failure, where a regression could easily sign people out.

The new signed-in test, TalksToTheBackEndAndKeepsTheTokenToItself, builds the demo catalogue next to the launcher and adds its routes to the fake back end. It starts the launcher and polls for up to 10 seconds until both /api/profile and /api/games have been requested, since the check leads to those. It then requires that /api/launcher/version and /api/games carry no Authorization header, while /api/profile carries "Bearer demo-token". After Terminate(), the log must not contain "demo-token" anywhere. This relies on FakeBackend exposing RequestsTo, Header and HasHeader, which I need to confirm.

The file also needs the includes for connection_check.h and demo_catalogue.h. The tests should pin down a few things: the requests hit the right endpoints with the right headers, the token is never logged, the dialog appears from a genuine failure, and a failed connection leaves the credentials alone.